The windowing layer only learns where the pointer is from the motion it is fed. Some things never reach it today. When the pointer leaves all of our windows, the last window under it gets no WM_MOUSELEAVE, and its hover state sticks. GetCursorPos returns a stale position once the pointer is outside our windows. SetCursorPos never moves the real pointer. The backend is also not told when mouse capture starts or ends, so it cannot keep pointer events flowing to us during a drag. I want the emulated pointer to stay in step with the real one in all of these cases.

Right now GetCursorPos copies S().Cursor. That value only changes when QvInputMouseMove runs, so it goes stale as soon as the pointer is over something that isn't ours. I'll have it ask QvBackend().PointerPos() and fall back to S().Cursor when the backend has no answer. SetCursorPos only fakes a move event. It should clamp the point with QvClampCoord like the other input paths, call WarpPointer on the backend, and then feed the same clamped point through QvInputMouseMove so our state agrees with it.

For leaving, I'll add QvInputPointerLeft, which the backend calls with the exit point. It updates S().Cursor right away. The tracking teardown runs through QvInputMessage so it happens in order with the rest of the queued input, instead of jumping ahead of earlier moves. When the queued step runs, it does nothing if capture is held, because a captured pointer keeps moving even outside our windows. Otherwise it stops tracking, clears S().LastTarget, and posts WM_MOUSELEAVE or WM_NCMOUSELEAVE to the tracked window, depending on TME_NONCLIENT, but only if TME_LEAVE was asked for and the window still exists. Clearing LastTarget means the next move back inside is treated as a fresh entry.

Capture changes go to the backend only on the transitions. SetCapture calls CaptureChanged(true) only when there was no live capture before. ReleaseCapture calls CaptureChanged(false) only when S().Capture was non-null, so calling it twice doesn't notify twice. The backend interface needs PointerPos, WarpPointer and CaptureChanged, and the header needs the new declaration. Tests should cover four things. A leave while tracking posts the right message exactly once. A leave during capture posts nothing. SetCursorPos clamps its point and warps the pointer. CaptureChanged fires once on each edge, with no extra call when capture moves from one window to another.